Several lines in the soak test for the keyglance binary, and in neighbouring test and popup sources, run past the line width the rest of the codebase keeps to. Once the formatter is applied, those files no longer come out the way it expects. The code should be rewrapped to the configured column limit, with no change in behaviour.

The soak test builds a QProcessEnvironment that sets XDG_CONFIG_HOME and ASAN_OPTIONS. It also computes the number of presses from KEYGLANCE_SOAK_PRESSES, with a floor of 400. Three of those statements are single lines that are too long. The neighbouring tests have the same kind of overlong calls: QTRY_VERIFY_WITH_TIMEOUT, xdotool argument lists, newRow data and QCOMPARE. In the popup source, the QHotkey construction is wrapped in a way the formatter would lay out differently. The unistd.h include also sits out of sorted order. I want every file to match what the formatter produces, so running it again leaves them untouched.

I break the lines where the formatter does: after the first argument of environment.insert, aligned under the opening parenthesis, and after the equals sign for the presses expression. I leave the values, the ASAN options string and the arithmetic exactly as they are, so the tests exercise the same paths. The only check needed is that the tests still build and pass as before. The formatter run itself is probably the best guard against drift.